The code builds its fixed strings with QStringLiteral everywhere, for line-break markers, the red font tags used to highlight typos and sensitive words, config keys and similar literals. This is the older Qt idiom and makes the code noisier than needed. Move these literals to the Qt 6 string-literal style across the project so the code reads consistently and lines stay short. Behaviour must stay exactly the same.

In this header, inside namespace literal, markTypos wraps the library in "\r\n" on both sides. It highlights a matched candidate with "<font color=red>" and "</font>" when markFlag is nonzero. checkSensitiveWords splits the library on "\r\n" and wraps each found line in the same tags. Each of these spells QStringLiteral(...). The modern equivalent is the u"..."_s operator from Qt::StringLiterals, which also yields a QString built at compile time. So the result should be the same values, just less visual noise. I considered using QStringView or char16_t arrays instead. But the values are concatenated with QString and passed to QString::split and replace, so a QString literal is the natural fit and nothing else needs to adapt.

The operator needs using namespace Qt::StringLiterals. I put that inside namespace literal, not at file scope, so the header doesn't push the using-directive into every file that includes it. The same swap goes through the other source, header and benchmark files. Where a macro supplies the text, as with the sample-directory paths, I'll use QString::fromUtf8 because _s needs a real string literal token. Nothing in the logic changes, so the existing tests for typo marking and sensitive-word counting should pass untouched. What matters is that the marked output and counts stay byte-identical.